The GUI program's tests only ever run against the default simulated varDex. Real devices differ: echo can stay on after ATE0, the X.121 label varies, and some firmware refuses registers such as S86 and S123. We need the GUI tested against such a device. The first read should still fill the pages, and the user should be told which queries were refused. A later apply should write what was changed and never try to set a register the firmware refused.

The existing ProgramTest fixture wraps a RecordedDevice built with default simulator options, so the startup read, the pages and OnApplyNow are only checked against the one well-behaved dialect. Other test suites are gaining dialect coverage: the command-line tests run per seed, and the soak test uses several dialect devices. The GUI path should get at least one case too. ProgramFixture is already templated on the device type. So I can make a small RecordedDevice subclass whose constructor passes sim::DeviceOptions with a dialect from seed 2, and instantiate the fixture with it. That avoids reworking ProgramTest itself. The comment can say what that seed does: echo left on, its own X.121 label, no S86 or S123.

The test needs to pin down four things. First, the read still completes and the upgrade page shows "Hungary", so echo and label differences don't break parsing. Second, exactly one message is shown, and it names the refused queries. I will match the text "ERROR to ATS123?, ATS86?:" as a substring rather than the whole message. Third, toggling m_bCallWaiting1 and applying sends ATS79.2 with the new value, so writes still work. Fourth, no line the device received starts with ATS86 or ATS123 and contains '='. That is the real guarantee: refused registers must be left out of the write, not sent with stale or zero values. Whether the apply code already skips them needs a look. If it doesn't, that logic has to change alongside this test.